The exercise chart always plots every sample of an exercise squeezed into the plot width. On a long recording each column then holds many samples, so short events such as a single opening or a brief spike cannot be inspected. Users want to look at just a stretch of an exercise: zoom in and out about a point with the mouse wheel, drag to move along the recording, and return to the whole exercise. The axes should then read the real times of the shown stretch, and the traces, dashes and fills should stay correct for that stretch.

Today `emg_chart_build` fills `chart.time` with `sample_count(*exercise)` samples, the plot width and the sample period. It sets the time axis from 0 to the duration. `cut_trace` hands the whole series, `series->data()` with `series->size()`, to `path_simplification_min_max_columns`. `closing_columns` sizes its solid/dashed mask from `time.samples`. Everything assumes that the shown samples are all the samples and that they start at index 0. That assumption is the only thing blocking a partial view.

I plan to let the builder take a first sample and a count, with a count of 0 meaning "to the end". `ChartTimeScale` gets a fourth field, `first`, so that the column/sample/time conversions can carry the offset. Those helpers in the axes code still need a look so they add `first`. The test expects `chart_axes_samples_of_column` to return `first + c`, and `chart_axes_x_of_time` to place `first + 100` at x 100. The chart also keeps `exercise_samples`, so zoom and pan know the full length. An alternative is to slice the report's series before building, but that breaks the open/close turn analysis. That analysis works on the whole exercise, and its turn indices are exercise-absolute. For the same reason `closing_columns` must build its mask over `sample_count(exercise)` rather than over the shown count. `cut_trace` instead passes `series->data() + time.first` with `time.samples`.

The range gets clamped inside the builder. `first` goes into [0, max(samples−1, 0)], and the count is the smaller of the requested count and what remains. An empty exercise still gives first 0, zero shown samples and the existing "The exercise has no samples" message. The time axis starts at `first * period` and spans the shown duration, and the tick step is computed from that duration as before.

Zooming is pure arithmetic on the shown scale, so I keep it next to the builder, where it can be tested without SDL. The new count is the shown count times the factor, rounded. It is clamped below at one sample per column, or at the exercise length if that is shorter, and above at the exercise length. The pivot, a fractional sample, keeps its share of the plot: first = pivot − share × count, clamped to [0, samples − count]. A non-positive or NaN factor, a non-finite pivot or an empty view returns {0, 0}, which the builder reads as the whole exercise. Panning keeps the count, capped at the exercise length, and clamps `first + shift` the same way.

The interactive widget then needs some wiring. The wheel turns the pointer x into a pivot and zooms by 0.8 per notch. A right-button drag pans by the pointer's columns from a saved start scale. A double click asks for the whole exercise. A view callback fires only when the range actually differs. Whoever owns the widget must keep the requested range, rebuild with it, and probably reset it when the exercise changes.

The test should build a chart of the known hinge exercise and then a chart of 246 samples starting at a quarter of the way in. It uses a width where one sample falls in each column. That chart must report `first`, `count`, the full `exercise_samples`, and a time axis low of first × 0.01. Columns 0, 100 and 245 must each map to exactly one sample, and their low/under values must match. Zooming the full chart by 0.75 about sample 100 must give first 25 with three quarters of the samples. An extreme zoom-in must stop at the column count, and an extreme zoom-out must return the whole exercise. A pan far before the start must land at 0 with the count unchanged.